Where the platform reports pointer device motion, every motion still costs a round trip: the GUI thread wakes the engine thread, the engine asks the GUI thread for a sample, and only then do the steps run. That adds latency and wakeups. The readout is also repainted for every new sample even when position and speed are unchanged, and the velocity sampler keeps working while the cursor stands still. I want motion handled with one hop where possible, no repaint unless something visible changed, and fewer wakeups overall. A move the engine makes must still be followed by a fresh look at the cursor.

Today LogicCtrl keeps its own count of requests, requestsSent, and treats a request as outstanding while samplesStored differs from it. In event mode the device-motion listener only rings the engine. eventPass then emits updateMouse, the GUI thread stores a sample, the doorbell wakes the engine, and stepsOnSample runs. If a wrap or easyMove asked for a move, eventPass sets want and sends another request afterwards. Every new sample also sets labelsDue, so the readout is refreshed at each label interval while samples keep coming, whether or not anything on it changed.

The GUI thread is already awake for the motion event, so it can take the sample itself and skip the first hop. Once both threads can start a sample, a counter private to the engine cannot say whether one is in flight. The state has to be shared: how many samples were requested, how many were stored, and how many the engine has consumed. Whoever wants a sample claims the slot first. If the claim fails, a sample is already coming. The listener then only marks one as wanted, and the engine asks once the slot is free. pass computes inFlight from samplesRequested against samplesStored, and requestSample returns whether its claim succeeded. In eventPass the steps now run first on any new stored sample, because usually the GUI thread took it on motion.

The subtle case is a move. After easyMove or wrapEdges emits moves, the sample that checks where the cursor went has to be taken after those moves reach the GUI thread. If I let go of the current sample first, a motion event could claim the slot and sample before the moves apply. So when a move was asked, stepsOnSample sets samplesRequested to samplesSeen + 1 before storing samplesConsumed. It emits updateMouse, which is queued behind the moves. It also clears sampleWanted, because that answer already comes after every motion so far. pollPass returns activePauseUs right away in that case, since the follow-up is already out. Releasing the consumed count is also what allows the GUI thread to write the next sample, so the sample being read stays quiet while the steps look at it.

Another edge case is restart. An earlier engine in the same process may have left samples, or an unanswered request, in the shared state. So run sets both samplesRequested and samplesConsumed to the stored count instead of initialising a private counter. For the readout, refreshLabelsIfDue compares cursorX, cursorY and speed() against what was last shown and marks labels due only on a difference. The first refresh still happens at once, and the interval limit still applies. stepsOnSample no longer sets labelsDue itself.

Other pieces change with this. The header gets the new signatures, drops requestsSent, and adds the shown-value fields. The comment describing event mode needs rewriting. Window_Main's listener claims the slot and calls on_updateMouse directly, or else falls back to requestSample. The velocity updater gets a cursorMoved hook. stepsOnSample calls it when x differs from lastX, before takeSample, which probably updates lastX. The hook wakes the sampler only if it is asleep. I am also raising warpCheckMs to 200 and labelIntervalMs to 40, since fewer wakeups are part of the goal. The claim itself lives in EngineState, and its exact comparison still needs a careful look.

Tests with FakeGui should pin down several things. After a move, updateMouse is logged after the move signals and not before them. A failed claim emits nothing, and a later pass asks once the slot is free. A stale request left by an earlier engine does not block a new one. Unchanged position and speed produce no updateLabels even when new samples arrive. Poll mode also needs a test: it must not send a second request while the follow-up to a move is still unanswered.